Every transport, both the socket transport and the file transport, carries its own copy of the loop that writes a whole buffer, retries on interruption and turns errno into a status and an error message. Partial writes and interrupted calls should be handled once and the same way for every transport. Each transport should keep its own wording for errors, and a printer that hangs up must still yield an error rather than kill the process.

Right now `DeliverAll` in the socket transport loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, advances past partial sends, and on failure fills `*error` from `describe_errno` and returns `status_from_errno`. The file transport does the same with `write` and a "cannot write the file: " prefix. The only real differences are the single syscall and the error text. So I'll cut each transport down to a single write(2)-like attempt, `WriteSome`, which returns the bytes taken or -1 with errno set. Each transport also gets `DescribeError(int)`, which keeps its own wording for the message. I'm not pushing an error-string parameter through each subclass.

The base class now has to own the loop. That means advancing over short writes, retrying on `EINTR`, and turning the first failure's errno into a status and a `DescribeError` message. I need to check where the base calls `DeliverAll` today and switch it over. `MSG_NOSIGNAL` has to stay on the socket's `send` so a peer that hung up gives `EPIPE` instead of `SIGPIPE`. I'll note that with a comment. A test should use a fake transport that takes a few bytes per call and fails once with `EINTR`. It should confirm that the full buffer still arrives. A hard errno should give the right status and the transport's own message. I'll also correct the `kJobNameAttr` comment to say "transport:job_name", set by the print tool.